The check for control characters is written out twice: once as a private helper in the PIN validation code and once inline in the terminal serial check. Both should use one shared definition, so the rule (bytes below 0x20 and 0x7F) cannot drift between them.

Right now the PIN/record parameter file has a file-local HasControlCharacter. It treats any byte below 0x20, or equal to 0x7F, as a control character, casting to unsigned char first so high UTF-8 bytes don't count. SerialProblem in the terminal code repeats that same lambda inline. If someone tightens the rule in one place, the other place silently keeps the old behaviour. So I'm moving the helper into a shared text_checks header, probably next to IsValidUtf8 since SerialProblem already calls it. This file drops its local copy and includes that header. SerialProblem then calls HasControlCharacter by name.

I'm keeping the behaviour exactly the same, including the unsigned cast, rather than reaching for something like std::iscntrl. That function depends on the locale, and it could change which serials or text PINs get rejected. The other edits are only reformatting of long lines.

A test should pin the boundaries. 0x1F and 0x7F are rejected, while 0x20, 0x7E and bytes of 0x80 and above are accepted. It should also check that an empty string has no control character.